Every book section carries its own storage for the leading article, the notes, the user fields and the characters, even though most sections leave them all empty. With large collections this wastes memory. These values should take no space in a section until one of them is set, and every reader, writer, import and dialog should behave exactly as before.

Today TBookSection holds TitleThe and Notes directly. It keeps Characters and UserValues (a TSectionUserValues holding the two user texts and the two user lookups) as two separate lazy parts. So a section pays for two text fields always, plus up to two lazy parts. I want one lazy TSectionRareValues part that gathers the leading article, the notes, the user fields and the characters. Because the characters list needs its owner, a defaulted operator== no longer fits. The part needs its own IsEmpty and IsEqual, and an AssignTo that takes the owning section. EditRare() makes the part when storing, and reads go through RareValues.Get(). EditCharacters now makes the rare part first, then the list inside it.

Every use of TitleThe, Notes, UserValues and Characters has to move over: the section dialog's Load and probably its Save, the XML reader and writer, the importers, and DropEmptyParts, which should free the part once everything in it is empty. The tests need to pin down a few things. The CLI demo build must still store TitleThe and Notes. Setting a user lookup or a character must make the rare part. Defaults such as UserLookup2 must land there. An inherited user value must still not be copied into a section.